When a program's file is removed while the program is still running, which is what an uninstaller leaves behind, the process list names that process wrongly. The name comes back cut short, or otherwise differs from the real program file name. The launcher compares these names against known program files such as TessalyBackgroundHelper.exe, so a wrong name means a running helper goes unrecognised. I want the process list to give the full program file name for such processes.

For a process whose name is longer than 15 bytes, the kernel's "comm" field keeps only the first 15. So any part of ReadProcessList that relies on comm loses the tail of a long name. The obvious fuller source is the /proc exe link. Once the file behind it is gone, though, Linux reports the target with a " (deleted)" marker appended. My guess is that the current code either falls back to comm in that case or passes the marked path through, and either way exeFile is wrong. I still need to read the exact path the code takes. I would rather take the base name from the exe link and strip a trailing deleted marker than switch to argv[0] from cmdline, because a process can rewrite its arguments while the exe link reflects the file the kernel actually loaded. Comm can stay as the last resort when the link is unreadable, for example for other users' processes.

The test should recreate the real situation rather than fake /proc. It copies /bin/sleep into a scratch folder under the long name TessalyBackgroundHelper.exe, spawns it, deletes the file, and then reads the list. It needs the scratch-folder support header and <filesystem>. The child has to be killed and reaped before the assertions so that a failing check does not leave a stray process behind. The check pins down that the entry with the child's id exists and that its exeFile is exactly the base name, with no marker and no truncation.